Pattern surfaces currently cost memory and start-up time. Every picture read from an image archive is decoded to 24-bit pixels, and each surface cut from it then converts its rectangle to RGB565 pixel by pixel and keeps its own copy. The game's pictures therefore sit in memory more than once, and loading does the colour conversion twice. Pictures should be decoded once, directly to the RGB565 the game draws with. Surfaces showing a part of a picture should use the picture's pixels in place, and drawing on such a surface must leave the picture and every other surface unchanged.

Right now `LoadPictureRect` calls `SetSize` for the rectangle and walks it with `SetPixel(col, row, Rgb565FromRgb(image.At(sx, sy)))`. The surface always owns a dense `pixels_` vector whose row stride is `width_`. `Draw` reads `source->pixels_` directly with `source->width_` as the stride. The `RgbImage` behind the graphic holds 32-bit words. So every picture lives once as 24-bit data and again, converted, in each surface cut from it. The per-pixel conversion also runs on every load. Most surfaces are probably only ever read, so all of that copying buys nothing.

First, the picture side has to change. The decoder fills an RGB565 image whose pixels sit behind a `shared_ptr`. Palettes are converted once per table, and the 24-bit rows are converted as they are decoded. With that in place, `LoadPictureRect` has nothing to convert and could point the surface straight at the picture. A bare pointer is not enough, because a picture replaced while its surfaces live would leave them reading freed memory. So the surface keeps a `shared_ptr` to the pixels, a `view_` pointer to the rectangle's first pixel, and a pitch equal to the picture's width. Rows then step through the picture's rows. `Pixel`, `SetPixel` and `Draw`'s source read all have to index with the pitch, not the width.

Sharing only holds while nobody writes. A write must take a private copy first, and a private helper does that. It copies `height_` rows of `width_` pixels from the view at the pitch stride, drops the shared pointer, and resets the pitch to the width. The non-const `Pixels()` calls it, and so do `Fill`, `Draw` and `DrawRotated` before they touch the destination. The const `Pixels()` returns the view while there is one. `SetSize` clears the sharing before it allocates. I could have kept the old behaviour and just converted faster. That would still hold every picture twice, and avoiding that is the whole point.

Several edge cases need handling. A rectangle that reaches outside the picture, is empty, or comes from an image with no pixels cannot be a view. It goes down the old path: an own buffer, zero (black) where the picture ends, copied without conversion. Drawing a surface onto itself is the subtle case. If `Draw` grabbed the source pointer before copying, it would read the shared picture while writing the new buffer. That differs from an owned surface, where the copy reads what it writes. So the copy is taken first, and only then is `source->Pixels()` read. `DrawRotated` also reads the source, and I still need to look at whether its sampling indexes with the source's pitch, not its width.

Other places must follow. The header gains the pitch accessor, a way to ask whether the surface shares a picture, and the new members. Any code outside this file that indexes `Pixels()` with `Width()` is probably wrong for shared surfaces and needs to use the pitch. The picture tests now compare decoded pixels against the 24-bit expectations converted to RGB565.

Tests should pin down several things. A rectangle inside the picture shares its pixels, and `Pixel` reads them at the right pitch. A rectangle reaching outside gets its own copy with black beyond the edge. `Fill`, `Draw` or `SetPixel` on a shared surface leave both the picture and a sibling surface untouched. A self-draw matches the result on an owned surface. A surface stays valid after its picture is replaced.